Save files are written often, and today the only way to get a stored form of a tree that holds several subtrees (the current page, history entries and so on) is to build that whole tree in memory and then encode it. That means copying every subtree just to write it once. We already have, or can cheaply get, the stored form of each subtree on its own. What we want is to produce the stored form of the combined tree directly from those pieces. Each piece should sit at its own path, with the intermediate nodes created along the way. Loading the result must give the same tree as building it by hand would. Pieces that are not valid forms, or that have no place in the tree, must be refused.

Right now the only producer of a form is VelaCDBEncode, which walks a live VelaCDBNode tree and writes the header, the entry table, the names and the data. To save a composite tree, the caller first has to CopyFrom every subtree into a fresh root. I want to avoid that copy. The form layout makes merging straightforward: the header is followed by 24-byte entries, and each entry holds a name offset, a parent index, a type, and a data offset and size. I can append the names and data areas of each part, then renumber its entries by adding the running entry, name and data bases. The part's root, whose parent is -1, gets reparented under the node for its path. Its name is replaced by the last path component, which I append to the names area. Path nodes are created once each and shared, so "history/0" and "history/1" end up under a single "history".

There are edge cases to handle. An empty path gives the part no place, so it is rejected, and so is a null pointer or a header that fails ParseHeader. A form whose stated total exceeds the bytes given is rejected, which catches a truncated form, and so is an entry table larger than the declared index size. The composed size must still fit the existing 32-bit limit, kMaxForm, and Finish checks that. The header declarations need a path type, so I am adding <string> there.

For the test, I build the same tree both ways and compare the results of DumpText. The page tree has a string and a long array, the history entries are nested and one part is reused at two paths, and an empty tree sits at a three-level path. LoadBytes has to consume exactly the composed length. A form cut short by one byte and an empty path must both return false.